The header comment describing the packed tick record is unreadable: a formatter reflowed the field table, so names and descriptions run into each other (for example "grid) volume" and "(int64) total_turnover"). It also says integer fields are plain truncation of value * factor, which omits how floating-point noise is handled. The comment should list each field clearly and describe the conversion accurately.

The file opens with a comment that documents the packed record: date and time as int32, prices as int64 scaled by 10000, volume, total_turnover as an unscaled float64, open_interest, the five ask and bid levels, and their volumes. It was laid out as an aligned two-column table, and line wrapping has merged the columns, so "volume", "total_turnover", "open_interest" and "a1_v" end up in the middle of other fields' text. An aligned table will be reflowed again, so I am rewriting it as one bullet per field with a "name: description" form. A formatter can wrap that without mixing up fields. The content stays the same: the same fields, types, scale and notes.

The last sentence is a separate issue. "Truncating value * factor toward zero" means that a price like 10.01 times 10000 could come out as 100099 if the product lands just below the whole number. I am rewording it to say that noise is snapped to the whole number it stands for before truncation. Whether the conversion code really does this needs checking. If it does not, it needs a fix and a test where a value like 10.01 turns into exactly 100100.